When a main-demand import runs to its end but every row in the file is refused, for example for having no quantity or an unknown item, the import still counts as done. With "overwrite all" that empties the scheme's main demand. A file with no usable row should replace nothing under either write type, leave the earlier rows and the scheme's state as they were, and tell the user so.

Today ImportFromExternalData returns false only when the wizard does not run to its end. A run that finishes is treated as a success even when ImportMainRecord refused every record. I plan to count the records that come back neither as a warning nor as an error. If that count is zero after a completed run, I show a warning that the main demand is kept and return false, before any SQL is applied. I also reset the count when the wizard begins a new run, so a stopped earlier run never leaks into a later one. I do not key the check on FImportSQL being empty, because a file of merged or updated lines could still have accepted rows.

The list-permissions test builds a file whose single row names a bill line the user may not see. That row is refused, so the call must now return false exactly when the row is not found. I change its expectation from always true to c.found, and it keeps checking the refusal text. The main-import test should also cover the case where one usable row among refused ones still replaces the demand.